The code-list queries (CISELNIKY, CISELNIKY_PRUBEZNE, UCITELE) and the types around them still use Czech, Delphi-style names: T-prefixed classes, F-prefixed fields, A-prefixed parameters and capitalised Get… methods such as TCiselnikyRec::GetPrSkolaZkratka. The rest of a Qt/C++ codebase reads very differently, and newcomers who don't know Czech can't tell what a "KlasSkupina" or "PrubeznaZnamka" is. I want these classes, accessors, fields and helpers renamed to English, camelCase, Qt-style names, with behaviour unchanged. Server method names and dataset/column keys must stay exactly as they are, because the wire protocol depends on them.

Today this file implements three request records on top of a base data-record class. TCiselnikyRec asks for CISELNIKY and fills four lists from the PREDMETY, TRIDY, PRUBEZNE_ZNAMKY and VYUCOVACI_HODINY datasets. TCiselnikyPrubezneDataRec asks for CISELNIKY_PRUBEZNE. It sends two boolean parameters, LOAD_KLAS_SKUPINY and LOAD_PRUB_ZNAMKY, and reads KLAS_SKUPINY and PRUBEZNE_ZNAMKY. TUciteleRec reads UCITELE. Each class also has lookup helpers that find a record by key through FindByKey and a small key lambda, and return an abbreviation, name or "pair" string, or an empty QString or 0.0 when nothing is found. Nothing is functionally broken. The problem is that every identifier follows Delphi habits and Czech vocabulary, which clashes with the Qt conventions around it and is hard for most readers to follow.

So this is a pure rename. Classes become CodeListsQuery, GradingCodeListsQuery and TeachersQuery, and the base becomes MethodRecord. The records become SchoolSubject, SchoolClass, GradeCode, LessonSlot, GradingGroup and Teacher. The virtuals become methodName, initData, dataToRequest and responseToData. Fields take the m_ prefix and parameters become plain camelCase. Shared helpers move to lower camelCase too: readInt, readString, readFloat, readDataSet, findByKey, pairStr, and the param/setBool pair on the request. Those helpers are defined elsewhere, so their renames have to land together with this file, or it won't compile.

The thing I must not touch is any string literal. "CISELNIKY", "CISELNIKY_PRUBEZNE", "UCITELE", every dataset name and every column key ("PK_ZAZNAM", "PK_ZNAMKA", "PK_HODINA", "ZKRATKA", "HODNOTA", "OZNACENI_TK" and so on) stay byte-for-byte the same. They are the contract with the server, not code identifiers. The one subtle spot is ReadZnamka, which becomes readGrade. It takes the key column name as a parameter because CISELNIKY uses PK_ZAZNAM and CISELNIKY_PRUBEZNE uses PK_ZNAMKA. The two callers have to keep passing those distinct names.

Behaviour details I want to keep exactly: the subject abbreviation, name and display text are trimmed. Class and teacher abbreviations and the teacher's full name are returned as stored. The missing-key fallbacks stay as QString() and 0.0. initData on the grading query clears only the lists and leaves the two load flags alone. I also won't fix the odd spelling GetKlasSkupinaIndextifikaceStr as a separate step. It simply becomes gradingGroupDisplayText, with the same meaning as the other display-text helpers. The "TK" in OznaceniTK has no clear English expansion, so I keep it as labelTK rather than guess.

I'm not adding compatibility aliases for the old names. A half-renamed API would keep both vocabularies alive. Instead every caller moves in the same change: the header, the data module that owns these queries (its global pointer, its members and its pass-through accessors), and the tests that build fake responses. The record types' own accessors, such as abbrev(), value(), description() and gradingGroupKey(), have to exist under those names wherever those types are declared. That still needs a look.

For tests, the existing fixtures that add subject, class, grade, lesson and grading-group rows should pass after renaming alone, with no changed expectations. That is the real proof that nothing moved. I'd make sure they cover the grade key column differing between the two queries, trimming on subject text, null HODNOTA and null lesson times, and lookups of absent keys returning empty text or 0.0.